The child-process tests decide what to run with compile-time OS checks. The test that checks a grandchild dies with its parent is written as two separate builds, and it calls the signal API directly to clean up. We want these tests to build the same way on every platform and to decide at run time whether they can run, skipping cleanly with a clear reason when they cannot.

Right now childDiesWithParent is wrapped in a Q_OS_LINUX guard that skips on every other build. processGone has its own guard: on Linux it reads /proc/<pid>/stat and treats an unreadable file, or a state of Z after the closing parenthesis, as "gone". Elsewhere it just returns true. The cleanup path calls ::kill with SIGKILL, which is why <csignal> is included under the same guard. I want to remove all of these branches so the file compiles identically everywhere.

The real dependency is /proc, not the compiler's target, so I'll add a small haveProc() that checks whether /proc/self/stat exists, and skip at the start of the test when it doesn't. The skip message should still say the Windows job object isn't exercised. Order matters here. processGone reports "gone" whenever the stat file can't be opened, so without /proc the test would pass trivially. The skip has to come before any waiting, and I'll add a comment on processGone saying it only means something where /proc exists. Cleanup of a leftover grandchild no longer needs the signal header. Running the system kill -9 through QProcess::execute is enough for a best-effort step that only runs when the test is already failing. If no kill program exists, the grandchild may be left behind, but the QVERIFY still reports the failure.

The companion command-runner test gets the same treatment. It picks reg or sh based on QSysInfo::kernelType at run time. The test should still show that killing the middle process takes the grandchild with it, within the 10-second wait.